The spread estimate for a roll row converts the dice fields on its own. It repeats, by hand, the order that an actual roll uses. If the two ever drift apart, the estimate could report a different first conversion error than the roll does. Both should share one definition of that conversion.

Right now rowSpread calls toInt on d, s, d1, s1, min and max itself, in the sequence a comment there claims matches the roll, and then converts base. Meanwhile rollRating, in another file, has a private Dice struct and convertDice helper inside an anonymous namespace that does the same six conversions. Because the first failing field throws ConversionError and its text becomes the spread's error message, the order matters. Two hand-written copies can silently diverge. I'll move the helper out of the anonymous namespace as convertRollDice returning a public RollDice, declare it beside RollFields, and call it from both places.

Base stays separate on purpose, since a roll converts it per unit. So rowSpread still converts it after the dice. RollDice gets zero defaults. A test should pin down that, with several invalid fields, rowSpread's message matches what rollRating would refuse with, e.g. an invalid d taking precedence over an invalid max.